Every menu call site hands tui::RunMenu a long row of loose colour and frame arguments: clear attribute, frame, text, bar and frame style. This is verbose and easy to get out of order. The key constants also need to move to the project's new naming. The user guide's confirm menu should follow the same conventions as the other screens, with unchanged behaviour.

In this file, PrintUserGuide calls tui::RunMenu with the confirm menu and then, after the flags and the 1, spells out six more arguments. These are a clear value of 0, three setup::color lookups for the submenu frame, text and bar, tui::FRAME_SINGLE, and an initial entry of 0. The output menu elsewhere repeats the same three colours and single frame, so the submenu look is duplicated. RunMenu now takes a single style value, and setup provides submenuStyle(). I'll pass that and keep the flags, the 1 and the initial entry 0 as they are. One thing I must check is that submenuStyle() uses 0 for the clear attribute here. The output menu passed CLR_OUTPUT_BACKGROUND instead, so it is unclear whether one shared style covers both callers.

EscPressed compares against tui::KEY_ESC. Those constants have been renamed, so it needs tui::KC_ESC. The menu tests already exercise the new signature. A check here would pin that the confirm prompt still draws in submenu colours with a single frame and returns the same choice indices.